The main window's spell component does only dialog spelling, so misspelled words in the editor are never underlined as the user types. The window should run live spelling: red wavy underlines and a right-click live menu. The test fixture must also keep this from touching real user configuration.

The window's component is becoming the full live class, and the editor is getting its own live engine tied to it. That engine loads the spell configuration lazily, at the first word it tests, which happens on the first paint. The fixture builds a TRichTextEd, shows it and processes events. Once live spelling is on, that first paint would read the configuration named in CreateSpellComponents, the %AppDir%\Dictionaries\Spell.cfg file. Any custom dictionary it creates or changes would probably land in shared or build-tree folders and carry state between tests.

Setting the folders after show() is too late, because the first paint has already loaded the configuration. So the fixture gives each test its own QTemporaryDir, UserFolder. Before showing the window, it points the dictionary dirs at that folder first and then at %AppDir%\Dictionaries, so the shipped dictionaries are still found, and it sets Spell.cfg inside UserFolder. The test should assert that the folder is valid.

The missing-folder test has the same ordering problem. It needs to rebuild the window and set its broken paths before show(). Tests should pin down that underlines appear for misspellings and that the live menu offers the expected items.